The stock statement window's description box has its own inline handling that turns a typed apostrophe or "!" into a double quote. Other boxes with the same restriction should behave the same way. That rule should live in one shared place so every such box stays consistent and a fix made once applies to all of them.

Right now TFormStokDekont::eventFilter checks whether a key press on Edit1 typed "'" or "!". If so, it inserts a double quote with Edit1->insert and takes the key by returning true. The shared line-edit helpers already hold small keyboard rules like AppendTurkishCapital, and I am also moving the capitals-while-typing lambda out of TForm2 into a helper. So I'll add TypeQuoteAsDoubleQuote(QLineEdit&, const QString&) there. It inserts the double quote and returns true only for those two characters, and the filter returns true when it does. I'm choosing a helper that returns bool over a separate event-filter object because the date-picker rule in the same filter still has to run afterwards.

Behaviour should not change. Any other text falls through. Because QLineEdit::insert is used, the quote lands at the caret, replaces a selection, and probably respects maxLength. A test should type "'" and "!" into Edit1 and expect a double quote at the caret with the key consumed, and should check that ordinary letters still reach the box.